Unpacking a pair whose name contains a dot (for example a.b.idx, which unpacks into a.b_) should still ask first when that folder holds replaced clips. Today such changes go unnoticed, so the unpack may overwrite the user's replaced entry files without warning.

MayUnpackOver takes only the target folder. The caller works it out with UnpackFolder::OfArchive(chosen).path, and the function then rebuilds a read view with UnpackFolder::ToRead(folder) before passing it to ChangedEntries. Going from the folder name back to the pair probably loses information when the pair's name holds a dot, so the comparison misses the changed entry and no question is asked. The caller already has the chosen archive path, so I'll pass that instead. MayUnpackOver will compute the folder itself with OfArchive, still needed for the question text and the problem check, and will find changes with ChangedEntriesBeforeUnpack(chosenPath, {}, host), which starts from the archive rather than from a folder name.

Other places need to follow. The declaration's parameter and its comment change to describe the chosen path, and MainWindow::UnpackChosen passes chosen directly. The stop check after the comparison stays the same. A test should unpack a.b.idx, overwrite a.b_/a.b_00002.asf, then unpack again and answer with no choice. It should check that the question names the a.b_ folder and that the replaced bytes are still there.